The uninstaller assembles its own end-of-run messaging. It shows the outcome message and then, when a restart is wanted, asks the restart question with its own local message-box styles. Other parts of the installer that end a run need the same behaviour. The end-of-run display should live in one shared place, so every flow shows the outcome and restart question the same way and returns the same result.

Today UninstallDialogs takes the RunOutcome from RemovalOutcome. If the outcome has a message, it shows it with a file-local kInfoStyle (OK, information icon, task-modal). It then returns true only when askRestart is set and the user presses OK on kRemovalRestartQuestion, which uses a file-local kQuestionStyle (OK/Cancel, question icon, task-modal). RunUninstall also uses kInfoStyle for the missing Setupext.Inf message. These styles are duplicated per file, and the message-then-question sequence would probably be copied again by other flows.

I'll add a shared ShowRunOutcome(owner, outcome, question, caption) next to ShowMessage. The message header will include the run_outcome header so it can take the outcome. The helper uses shared kInfoMessageStyle and kRestartQuestionStyle. I should check that those constants exist somewhere and keep the same flag values. The question stays a parameter because each flow has its own restart wording. I'll delete the local constants and switch RunUninstall to kInfoMessageStyle. A test should pin three things: the message is skipped when it is null, the question appears only when askRestart is set, and the return is 1 only on IDOK.